Access specifiers in the headers sit flush with the `class` keyword, while the rest of the code is indented four spaces. This does not match the project's formatting style, so running the formatter produces churn. Headers should be brought in line with the style: specifiers indented two spaces, and one-line multi-statement bodies split. Behaviour must not change.

Across the headers, `public:` and `private:` start at column zero inside class bodies such as `File`, `FindHandle` and `FileSystem`. Members are indented four spaces. The formatter's style probably wants access modifiers offset to two spaces, halfway between the class and its members. `FindHandle::Close()` also packs two statements onto one line, which the style probably breaks out. Every touched header gets reformatted whenever someone runs the formatter, and that buries real edits in noise.

I am applying the style to every class header at once: `FileSystem`, `PathMapper`, `Registry`, `Shell`, `Device`, `TestDevice`, and the message-box and timer classes. That way one whitespace-only change carries the whole reformat. Rewriting the `Close()` body across lines keeps it resetting `valid_` and clearing `entries_`, in that order. Nothing semantic moves: no members, friends or comments change. So the test is simply that everything still builds and the existing tests pass unchanged. A format check run over the headers should also report nothing left to fix.